Several test suites each carry their own small helper that reads a whole file into a string. The copies have drifted: some open in binary mode, one opens in text mode, and one returns an empty string when the file is not a regular file. The simulator-process tests should read files the same way as the other suites, from one place, so that behaviour is consistent and needs fixing in only one spot.

In the simulator-process fixture, the member readFile opens an ifstream in default text mode and returns its contents. refusal() uses it to collect what the simulator wrote to stderr.txt. The test that refuses to replace a link uses it to check that the kept log still reads "earlier traffic\n". The other suites define near-identical free functions named readFile or contents. The atomic-save one first checks is_regular_file and returns an empty string otherwise. The rest open with std::ios::binary. I will use one shared fileContents in support/files.h, under krx::testing, and bring it in here with a using-declaration next to the existing SimProcess and waitReadable ones. A separate per-file helper would keep the drift.

The differences matter at the edges. Switching from text mode to whatever mode the shared helper uses makes no difference on POSIX. I still need to check that the helper matches the atomic-save variant for a missing file: returning empty rather than throwing or asserting. Otherwise that suite's "old" contents for a file that does not yet exist would change meaning. Each test file now includes support/files.h, which declares krx::testing, so inside namespace krx a bare testing:: in those files could resolve to the wrong namespace; there those references need qualifying as ::testing::. The existing assertions on the refusal exit code, the stderr message and the preserved log text should keep passing unchanged. Those are what pin that the shared helper reads the same bytes.